Saving a localized XIB or storyboard ignores the encoding its XML declaration names. A German interface file declared as ISO-8859-1 or UTF-16 should come back in that same encoding, with a declaration that still matches the bytes. When the declared encoding cannot hold a new text (for example a "€" in Latin-1), the file should be saved as UTF-8 and the save should report that the encoding changed. A text holding a character XML cannot carry, such as an unpaired surrogate, must never be written as a replacement character. The save should fail instead and name the key and the character.

For XIB and storyboard files, the writer has a `textToWrite` override that forwards to `generatedText`. That reaches `fileContentWithTokens`, which keeps only the tokens whose keys are still in the interface file. It builds `.strings` statements from them and hands those to `mergedInterfaceText`. That function writes the statements to a temporary UTF-8 file, runs the ibtool task, and reads the merged document back with `TextFile::read` as a `QString`. The base `writeFile` then encodes that string through its own `writeText` path. So the merged document is encoded by the strings-file machinery, not by what its XML declaration says. A Latin-1 or UTF-16 document can end up in other bytes under an unchanged declaration. The tool side matches: `LocalizedDocumentWriter` also reads through `TextFile`, and it is being moved to decode by the declaration and write in the document's own encoding, falling back to declared UTF-8.

Once the tool writes the correctly encoded bytes itself, the cleanest course is to stop turning them into text and back. I'll have `mergedInterfaceBytes` return the raw bytes of the merged temporary file. For interface files, I'll override `writeFile`, which has to become virtual in the base class. Non-interface files keep going to `XRStringsFileWriter::writeFile`. Keeping the `textToWrite` hook is the alternative the code suggests, but it would put the bytes through a `QString` and the base encoder again, which is exactly where the declaration and the bytes drift apart.

In the new `writeFile`, I compare the merged bytes with the file on disk and skip the write when they are equal, so an untouched file stays untouched. Otherwise I write with `TextFile::writeBytes`. A write failure becomes a `WriteError` that carries the underlying error under `Error::UnderlyingErrorKey`. After writing, I decode both the old and the new bytes with `XmlDocumentText::decode`. If both decode and their `encodingName()` differ, I return `EncodingChangedError`. That follows the base contract that a file rewritten in UTF-8 is still written but reported. If the current file can't be read, `bytesOf` yields empty bytes. That probably doesn't decode, so no encoding change is reported, which seems right for a missing file. `XRStringsFileWriter::error` has to move from private to protected for the subclass to build these errors.

`fileContentWithTokens` is still called for interface files from other paths, probably export. There I'll decode the merged bytes by their declaration and return `document->text()`, raising the decoder's reason if it fails. The token filtering and statement building move into a shared `statementsToMerge` so both callers produce the same statements.

Characters XML cannot carry need a check before the tool runs. Otherwise they quietly become replacement characters. In `statementsToMerge`, for each kept token I run every localized string of the language through `XmlTextWriter::appendEscaped` with a `leftOut` output. If anything is left out, I raise a message naming the key, the file's relative path, and `XmlCharacters::codesOf` of the offending characters. This mirrors the wording the tool-side writer switches to. In `writeFile` the raised `Exception` is caught and turned into a `WriteError`, so nothing reaches disk. Tokens whose keys have left the interface file are skipped before the check, so stale texts cannot block a save.

Tests should use a Latin-1 XIB with "Grüße", which saves as ISO-8859-1 with no error. The same file with "Grüße €" should save as UTF-8 and return `EncodingChangedError`. A UTF-16 file with a BOM and "日本 😀" should stay UTF-16. In each case, the saved bytes should decode and the edited title should be extracted exactly. A title holding a lone 0xD800 should fail with `WriteError`, leaving nothing written. A tool-level test should confirm the merge keeps the document's own encoding, including characters outside the changed text.